The C++ sources, tests included, do not follow one layout. Some functions have their whole body on the signature line and others are braced on their own lines. Some `if`/`else` chains sit on single lines. Many statements and calls run far past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. This makes the code harder to read and review, and unrelated edits pick up layout noise. Bring the panel-file parsing code, the gauge element code and the tests into one consistent style, with no change in behaviour.

The parsing file mixes styles throughout. `fail`, `SourceLine::where`, `load_panel_file` and `load_scenario` each put their body on the signature line. The `PanelFileError` constructor lists `file_(file), line_(line)` on one line. The section-header check in `read_ini` is a single overlong `if`. In `parse_scenario`, the `fail`/`repair`/`event`/`click`/token dispatch is a chain of one-line `if`/`else if` arms. One of them is a braced block that closes on its own line before the next `else if`. The other files have the same problems: overlong lines in the tests and in the gauge element code, one-line helpers such as `off_gauge_limited`, and multi-line `case` arms where a short one-liner would do. The problem is not a bug. There is simply no single layout rule, so every hand edit chooses a different one.

I want the result to look as if one formatter produced it. Every function body goes on its own braced lines, even a one-liner. Constructor initializers go one per line once they don't fit. Long conditions break after the `if` and put the statement on the next line. Brace-less `if`/`else` chains put each arm's statement on its own indented line. A closing brace followed by `else` becomes `} else if`. Trailing comments get exactly two spaces before `//`. Lines wrap at the same column everywhere. Long argument lists continue aligned under the opening parenthesis. Long streamed messages in test assertions break before `<<`. Nested ternaries break one branch per line. In the other direction, a short `case` with its `break` collapses onto one line. I could fix only the worst offenders by hand, but that would leave the inconsistency in place and bring it back on the next edit. Applying one mechanical style across all the sources involved is the only approach that stays fixed.

Behaviour must not move at all, so I have to check the places where reformatting could change meaning. Splitting a brace-less `if`/`else` chain onto separate lines is safe only if each arm stays a single statement. The click arm keeps its braces, and the final `else` still binds to the `line.value.empty()` test. The `throw` in `fail` and the `std::runtime_error` message built from `file`, `line` and `what` must come through unchanged. Only whitespace may shift, never the string pieces.

The tests hold raw string literals for panel and scenario text. When a call like `parse_panel_file(R"(...)", "p.ini")` is re-wrapped, only the material after the closing `)"` may move. The file name argument can go to its own line, but the literal's content must stay byte for byte, or the line numbers the tests expect in `PanelFileError` would shift. The `BrokenFile` table entries that get wrapped must keep their fields in order: name, text, line, then the optional `must_say`.

Beyond this file, the same style has to reach the gauge element code, the parsing tests and the serve load-test client, so those files agree at once. In the load test, the `execl` argument list keeps its closing `nullptr` as the last argument. The nested ternary that picks a route must still map routes 0 through 3 to the same requests. Other sources may need the same treatment, and I still need to check which ones.

No new test logic is needed. The existing parsing tests, which pin exact error lines and message fragments such as "pitot-static", "1..8192" and "more than 256 gauges", already confirm that the messages and line numbers are untouched. What is worth pinning is that running the formatter over these files produces no further changes, so the style stays settled.